The descriptor for a single field of a signal form is called CFieldSpec, but the form that holds those fields is CSignalFormDesc. The two names describe the same kind of thing with different suffixes, which is confusing for anyone who writes or reads the form tables. The field type should take the same "Desc" suffix as the form, everywhere it is used: the declarations, the table builders, the form-reading and form-applying helpers, and the dialog. Behaviour must not change at all.

Today a CSignalFormDesc holds a span of const CFieldSpec. The header defines CFieldSpec with constexpr modifiers (In, NotOnSpecialRow, Beside, Controls) that copy and return the struct. It also defines builders such as EditField, CodeField, TimerField, ListField, CheckField, RadioField and LockField, all returning it. The form tables like kTwoToneRxFields and kFiveToneRxFields are arrays of it. The helpers FieldNode, FieldText, StoreField, FieldPath, ReadForm, FieldEntries, ApplyForm and FormFields take or loop over it. In the dialog, the constructor loop, MakeControl, Place, UpdateEnabling and Field all bind a const reference to it. The mismatch between "Spec" and "Desc" is the only problem. Nothing about the data is wrong.

I could add a using-alias and keep the old name working, but that leaves two names for one type, which is the confusion I want gone. Renaming CSignalFormDesc to match "Spec" instead would also fix it, but the form type is the one the dialog stores as m_form and passes around, so I keep it and bring the field type in line. This is a plain rename of CFieldSpec to CFieldDesc. It covers the struct, the return types of its modifiers and builders, the span element type, the table arrays, the helper signatures, and the dialog's header declarations and definitions.

The declarations in the dialog header and in the helper header have to change together with the definitions, or the build breaks on mismatched signatures. I still need a project-wide search for any remaining CFieldSpec, for example in other form tables or tests. A test only needs to pin down that everything compiles and that the existing form reading, applying and dialog behaviour is unchanged, because no logic moves.